When a form is designed larger than the screen's work area at the desktop's scale, its window and frame run off the screen, and buttons or the close box can end up out of reach. The form should be shown smaller, with its texts scaled along with everything else, so that the whole window stays visible.

Today the geometry helpers only move a window: KeptWithin keeps the frame inside the area where it fits, and a window larger than the area only keeps its top-left corner in it. Nothing shrinks a form, so at a high desktop scale a big design spills past the right or bottom edge. The fix is to lower the scale, not to clip or resize the client area, because the form lays everything out from context_->Scale. Relaying out at a smaller scale keeps the controls and fonts in proportion. I add a pure FittingScale next to KeptWithin. It subtracts the frame extents from the area, takes the smaller of the width and height ratios, and never raises the requested scale.

Edge cases are a zero design size and a frame that leaves no room. In both I skip that axis and do not produce a zero or negative scale. The form peer calls it on first show, before placement. It uses the work area and the known frame, or kAssumedFrame where the window manager has not told the frame yet, so that constant has to move to the shared header. Tests should check these cases. A design that fits keeps its scale. Width or height alone each limit the scale. An empty room is ignored.